Integer settings such as the save method, the delete-link flag and the encrypt flag each take only a small set of values, but nothing records that set. A stored value outside it, from a hand-edited or damaged settings store, gets passed on unchanged. Each integer setting should declare the values it accepts, so that out-of-range values can be recognized and handled instead of trusted.

Right now IntSetting holds only a name and a default. kSaveMethod, kDeleteLink and kEncrypt all default to 0, and the code that reads them has no way of knowing what a sane value is. My fix is to give IntSetting a lowest and highest bound and fill them in for each constant. Save Method takes 0 to 2, while delete link and encrypt are flags taking 0 or 1. I am keeping the bounds next to the name and default, not in a check at each place the value is read. That way a single generic reader can clamp a value, or fall back to the default, for every integer setting, and a new setting states its range in the same place as its name and default.

The reader and writer of integer settings probably need to use the new fields, and that still needs a look. I also need to check that every IntSetting initializer in the project now supplies both bounds. Aggregate initialization would quietly set missing bounds to 0, which gives a range of 0 to 0. Each default should fall inside its own range. A test should store values below lowest and above highest and check that reading them back gives an in-range result, while the boundary values themselves read back unchanged.